Clicking the check box of a header number (window 20101 or 20104) only counts as a change of that number (20001 or 20004) in some position dialogs. Every position dialog should react to these clicks the same way, so the header flags behave consistently wherever they appear.

Today CGrenzDialog and CAbmarkungDialog each declare their own message map. Each routes commands 20101 and 20104 to an OnHeaderFlagCommand that calls OnReturnField(id - 100). Both copies are the same. CLageplanDialog has its own map with an OnNumber2Clicked handler, which probably covers the same click in its own way, and other CPositionDialog subclasses probably get nothing. Since every position dialog binds the header controls of 20001-20006 in its constructor, the routing belongs in CPositionDialog. OnReturnField is virtual, so a single handler there still reaches each dialog's override.

I will move the message map and handler into CPositionDialog, chained to CRechParDialogBase, and delete the subclass copies and Lageplan's map. I still need to check what OnNumber2Clicked did, so that CLageplanDialog::OnReturnField(20004) covers it. Any subclass that keeps a map must chain to CPositionDialog rather than CRechParDialogBase, or it will skip the new entries. Subclasses whose OnReturnField ignores 20001 or 20004 should be checked to confirm they stay harmless. A test should click 20101 and 20104 in each dialog and confirm that OnReturnField receives 20001 and 20004.